The hand-stand layout is written out again and again: the columns 11 and -1, and MAN's rule that hand index i sits on row i + 2. These numbers are repeated as raw literals and private constants across the mouse handler, the move rules, the perft move generator and the game driver. The driver and the test helpers each keep their own copy of the "press the centre of a cell" arithmetic. One shared definition of the hand layout is wanted, along with one way to click a cell, so that these places cannot drift apart.

The mouse handler spells the hand stand with bare numbers. In moveTo, a piece from the other side's stand counts as inspected when MoveRec[3] is -1 on the person's turn or 11 on the computer's turn. In pressOutsideBoard, column 11 with rows 3 to 9 maps to ManHand[row - 2], and column -1 with rows 1 to 7 maps to ComHand[8 - row]. The move rules and the perft generator each declare their own ManHandColumn/ComHandColumn and repeat the "minus two", and the game driver declares its own ManHandColumn and a row offset of 2. That layout now belongs in one rules-level place next to influence, which also moves from engine to rules. The handler should then use ManHandColumn, ComHandColumn and handIndexOfCell instead of its own arithmetic.

For the person's stand I compute the index once from the cell and check that it lies from 1 to 7. That keeps the old row bound of 3 to 9, as long as handIndexOfCell subtracts 2 for column 11. I should confirm that in its definition. The computer's branch keeps its 8 - row mapping, because that is drawing order. The rules code draws a COM drop cell at row 8 - index, while a COM move's fromY is the index itself. I leave that branch's arithmetic alone rather than fold it into the helper, since it is cell-to-index for the drawn stand rather than the move encoding.

The driver and the test helpers each turn a cell into pixel coordinates and call Form_MouseDown. I add pressCell here, next to Form_MouseDown, so both can share one definition. It takes doubles so the tests can still press fractional positions. Tests should pin down three things. Picking up each of MAN's seven hand pieces by pressing column 11 still selects the right piece. An out-of-range row on that column leaves SelectState at 0. Pressing the opponent's stand during one's own turn only inspects the piece and puts it down.